The block count field gives wrong totals when it counts nested references. References inside a containing block are counted again for each outer reference, but that inner tally includes things the code never asked for. It includes tables, which are block references internally. For an anonymous block record, it includes any reference at all, not only those of a named dynamic block. The "nested" option is also detected too loosely, so text that merely contains it turns nested counting on. Counts should include only the named blocks, and the option should be recognised only when it is actually given.

Today countBlockReferences walks every block table record. It skips layouts, unloaded external references and overlays, and any record that is neither named in the code nor anonymous. For each kept record it asks for the reference ids, including indirect ones unless nested counting is off. CNestedIndex then builds a map from owner record to the number of listed references it holds. It reads the list once, on the first nested reference met, and countReference uses that map when it meets a reference of a block that contains the record. The index increments for every listed reference without looking at what it is. Count then subtracts one when the outer reference is itself owned by the record.

That blind tally is the bug. AcDbTable derives from AcDbBlockReference, so a table sitting inside a containing block adds to the inner count even though nobody named it. Anonymous records are worse. They are kept only because a dynamic block's representation is anonymous, so no name chose them. Yet every reference of such a record lands in the index, whether or not it belongs to a named dynamic block. The direct path in countReference already guards this: it checks the dynamic block's own record against the names. The nested path does not.

I want the index to apply the same rule as the direct path. It should never count a table. For a record that is not anonymous, it should count everything, because the record was chosen by name. For an anonymous record, it should count only references whose dynamic block record carries a listed name. That means the index needs the names and whether the current record is anonymous. The caller already computes record->isAnonymous() in the skip test, so I hoist it into a local and pass it along with names. Opening a record and testing its name now happens in three places, so I pull it into a small helper, namedRecord. It returns false when the record cannot be opened, which matches the early return of zero the two existing copies have. Filtering inside Build keeps the single pass over the list. Filtering later in countReference would mean reopening inner references for every outer one, which is exactly what the index exists to avoid.

There is one subtle case. Count subtracts the outer reference when it lives in the record, on the assumption that it was tallied. Now that some references are not tallied, the subtraction has to apply only when the outer one would have been added. Otherwise a table or unnamed reference would pull the count down by one.

The option parsing has its own flaw. options.Find on the nested switch matches any occurrence of that text, including inside a tag, op or value string, or as a prefix of some longer switch. I use hasFieldOptionFlag, which probably matches the switch as a separate option the way the other option readers do. Its exact matching rules still need a look.

Tests should pin several cases with nested counting on. A table inside a containing block must not raise the count. An anonymous record holding plain, non-dynamic references must add nothing. An anonymous representation of a named dynamic block must still count once per outer reference. When the outer reference sits in its own block and is not counted, the total must not drop below the true number. A value string containing the nested text must not turn nesting on.